When the answer history can still be read but a new answer cannot be saved, the statistics page shows only the "не сохраняется" sentence and hides the learner's figures. The same happens after a broken file is moved aside and a fresh history is started. Both cases should keep showing the figures, with one line about the problem above them. The sentence should replace the figures only when the history truly cannot be shown: it is locked, unreadable, or written by a newer version. The learner should still be told about the problem once during the exercise.

Today HistoryStore keeps one m_problem for every failure. failed() fills it for reads and writes alike, and open() also fills it when the file has a newer layout. problem() falls back to m_brokenNote when m_problem is empty. summary() copies problem() into summary.problem, so one refused insert into answers makes the stats page treat the whole history as unusable. The same goes for the note about a broken file moved aside. Yet the data, or the fresh file, reads fine in both cases. The root cause is that a write failure and a read failure share the same slot.

I will keep them apart: m_newerNote, m_readProblem and m_writeProblem. failed() chooses the field by the "reading" test it already uses, which is m_readOnly or doing being "read" or "export". For that test to see the right verb, open() needs the verb too: summary() passes "read" and writeCsv passes "export". The default stays "open", which counts as writing unless the store is read-only. summary() clears m_readProblem before it tries, so an old read failure does not outlive a good read. A successful commit then clears only the write field. summary.problem then becomes the newer note or the read problem. A new summary.notice carries the write problem, or the broken-file note when there is none. problem() loses its inline body, and its new definition still needs a look so that it reports all three. I avoid a single "kind" flag next to one string because a later good write would then erase a read failure, and the other way round. The stats page must draw the notice as a line above the figures, and that page has its own test.

In badStore I add a "readable" column. A new "refusing" case records one rest first so the file exists, then installs a trigger that aborts inserts into answers. It expects an empty problem and a "не сохраняется" notice. The garbage case also becomes readable, with the message naming the moved-aside file. The locked, read-only and newer cases must keep a non-empty problem. All cases still tell the learner exactly once.